At the station, any operator can reset the yield counters, change or open a recipe, or close the window while boards run, and none of it is written down. There is also no way to clear a FAIL without running the board again. Under the "never retry" policy, pressing Enter on a failed board still sitting in its slot quietly clears the FAIL, so the board can end up in the wrong bin. Counter resets, recipe changes, closing mid-run and clearing a FAIL by force should need the supervisor's password. Starting, stopping, acknowledging, resets, recipe changes, refused passwords and closing should each go into an audit log. For traceability, a failed board has to leave its slot before its FAIL can be acknowledged.

Today the Reset button is tied to a lambda that calls counters.reset and showCounters, with no confirmation and no check on who pressed it. mayChangeRecipe asks a plain yes/no question before either recipe menu action, and closeEvent stops and closes after a single "Yes". acknowledge works out sameBoard from the USB serial. When retry is Never and the board failed, it falls through to the last branch: the result is cleared and the slot is marked spent. That is the quiet clear of the FAIL described in the task. Nothing at the station leaves a record, so nobody can later reconstruct who reset the counts or which recipe was running.

I will send every sensitive action through one gate, supervisorAllows(what). It refuses outright when setup.supervisorHash is empty, because an unset password must not mean "allowed". Otherwise it asks for the password and checks it with Supervisor_PasswordMatches. A wrong password gets audited as "supervisor refused", and a cancel simply returns false. The prompt is an injectable setup.askSupervisor with a QInputDialog fallback. The file dialogs get the same treatment through setup.chooseFile, and the menu actions get object names. Both let tests drive these flows without modal dialogs. The alternative the code suggests is to keep a yes/no question and add a password field to it. I prefer one reusable check, because four callers need it: reset, the recipe change through mayChangeRecipe, closing while boards run, and the new forceClear.

Auditing goes through a small audit(event, who, details) that writes to setup.audit, a StationAudit supplied from outside. If a write fails, the operator cannot be expected to notice a missing file. So the problem label tells them to stop and call the engineer, and the station keeps running. Each audited event carries details. The start event records Recipe_Summary. A recipe change records the old summary, taken before setRecipe, and the new one, taken only after setRecipe succeeds, which means takeRecipe now returns early when setRecipe refuses. A counter reset records the counts from before the reset. An acknowledgement records the slot, the result and the attempt. stopBoards audits only when it is not already closing and when it actually stops something (running boards, or not yet held), so the close path and repeated presses do not log twice.

For acknowledge I replace sameBoard with next. A board is "next" when it is present, kept, and its serial is empty or differs from boardId. That keeps the old "cannot tell, so the operator says it is new" behaviour, and it now applies to a failed board too. When the board failed, is present, is not next, and retry is Never, acknowledge refuses. It sets slot.notice to "take the failed board out first", shows the slot, and returns without logging. notice has to take priority over the usual note in showSlot. It is cleared in clearShown, arrived and gone, so it disappears once the board moves.

forceClear is the supervisor's way to drop a FAIL without a run. It only acts on a latched Fail, keeps the reason for the audit record, clears the tile, and marks the slot spent if a board is present so that board is not run again. SlotTile needs a forceCleared signal (Delete), which addSlot connects. resetCounters first asks the operator to confirm, then asks for the supervisor, and after the reset it redraws every slot, because the per-slot counts shown on the tiles change as well.

Tests should pin down several things. The "never, same board" case now leaves the FAIL tile showing the notice. The "never, cannot tell" case, with no serial, treats the board as the next one and updates the counts. Each audited event is appended in order to audit.jsonl. A wrong or cancelled password leaves the counters and the recipe unchanged. An unset hash refuses.